Today, a fresh download with `DownloadToFile` at offset 0 opens the target file with `CREATE_ALWAYS`. A 404, a dropped connection or a cancel then leaves an existing file truncated or partly overwritten. A failed download should leave the file exactly as it was, and only a complete body should replace it. A failed resume or append must never shorten the file either.

Right now `DownloadToFile` chooses a disposition and opens the target directly. `CREATE_ALWAYS` is used for offset 0, and any negative offset other than -1 also falls through to it. The file is emptied before a single response byte is checked. I plan to route the replacing case to a private `DownloadReplacing`. It creates a new "<path>.<n>.part" file with `CREATE_NEW`, trying up to 100 names and skipping those that already exist. It downloads into that file and replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING` only on success. On any failure, including a failed move, the part file is deleted. Writing to a temp file and renaming it is simpler than buffering the body in memory, and it handles large bodies. Resume and append still write in place with `OPEN_EXISTING` or `OPEN_ALWAYS`. They can leave some new bytes behind but never cut what was already there.

I also need to check `CWinInetRequest::Transfer`. It currently returns 0 for a null sink before it checks whether the Range was honoured. I'll move the Range check ahead of that early return, so a headers-only request at an offset is refused the same way. Tests should cover a 404, a cut connection and a cancel: the existing file's bytes must stay the same and no .part file may be left in the folder. A failure with no prior file must create none. A full download must replace a longer file. A resume that fails through a 404, an ignored Range or a cut must not shorten the file.